Two places that build miniSEED records each fill in the stream header fields by hand: the codes, data quality, record length and sample rate. The copies can drift, so the record headers could stop agreeing. Both should fill these fields the same way, from one definition.

Right now CMseedPacker's constructor and CSteim2ChunkPacker's constructor each carry the same lambda. It copies network, station, location and channel into the MSRecord, capping each at 10 characters, and then sets dataquality 'D', reclen and samprate. The packer uses kMseedRecordLength and the chunk packer uses its own kRecordLength. The two have probably always matched, but nothing forces them to. A fix to the truncation or the quality code made in one place would silently miss the other.

I'll declare a free function in the header next to kMseedRecordLength, so both translation units can reach it. Its name says what it covers. It takes a stream id and a rate, and it sets only the fields every record of a stream shares. Encoding, byte order and sample type stay with the callers, because the chunk packer builds a Steim2 template and may want to differ there. Both callers already check that msr_init returned non-null, so the function can assume a valid msr. The chunk packer then relies on kMseedRecordLength, and I should check whether its kRecordLength is still used anywhere else. A test should pin down that a code longer than 10 characters is cut to 10 and null-terminated, and that both packers emit identical header codes, quality and reclen.